Loading settings can be stalled by a hand-edited or corrupted settings file: Qt deserializes any value written in its serialized-variant form, and a forged one can make it allocate without bound. The app never writes such values, so loading should drop them and keep every other setting.

Today the SettingsFile constructor runs prepareFile() and then hands m_path straight to QSettings in IniFormat. QSettings parses the whole file when it loads, including any @Variant(...) value, so a bad one gets decoded before any of our accessors run. Filtering in apply() or in the readers would come too late. Instead, in a new leaveOutSerializedValues() step, I read the raw bytes before QSettings ever opens the file and pass them through withoutSerializedValues(). I rewrite the file only when that returns something. I write it through QSaveFile, and commit only if the full length is written, so a failed write cannot truncate the user's settings. I then reapply ownerOnly, since the saved file is a fresh file. A missing or unreadable file just returns.

The cleaning has to catch the value alone, inside a comma list, and in quoted form with the \x40 escape. It must keep every other line, including a quoted string that only contains "@Variant(" as text, and a repeated [General] section. A test should write these cases around real keys. It should check that the saved config and the exit node still load, and that no "Variant(\" remains in the file.